Two places decide whether a sample copy kept in a project matches the file on disk, and they do it differently. Restoring kept copies and reporting which samples play from the project can disagree about the same file. Both should reach the same verdict.

Today the engine's local fileHolds compares the stat size from regularFileSize with the kept bytes first. Only then does it call readWaveFileBytes, capped at bytes.size(), and compare the contents. playsFromProject skips the size step. It calls readWaveFileBytes with the same cap and treats a failed read or a mismatch as "plays from project". Whether a longer file with a matching prefix fails there depends on how readWaveFileBytes treats maxBytes, which I still need to confirm. Either way, the two checks can drift apart.

I'll put a single waveFileHolds next to readWaveFileBytes in the wave code, declare it in its header, and have both callers use it. It takes the size from openWaveInput, so the size comes from the same open routine the wave reader uses, not from a separate stat. After that the local helper goes. regularFileSize stays in this file, but I need to check it still has a caller so it doesn't turn into an unused function.

A missing or unreadable file must give false. In the engine that keeps the copy in memory. In playsFromProject it means the sample plays from the project. Tests should cover an identical file, a one-byte difference, a longer file with the same prefix and a missing file, and check that both callers agree in each case.